Today the DuckDB backend enforces the per-answer result bound only on the number and size of rows. A single composite cell, such as a huge list, a list inside a struct or union, or a large map, can still be fully materialised before anything refuses it. Beyond that, answers that are being held do not count against any process-wide limit, and DuckDB's own memory and spill space are not bounded by our budget at all. I want oversized composite cells to fail with "result too large" without leaking memory. I want held answers to share one process budget, and I want DuckDB instances to open with memory and temp-directory limits drawn from that budget. A source's own settings should still override those limits.

Right now the only DuckDB test of the memory bound uses many rows. It runs a hundred thousand rows of i plus a 50-character string against a 64 KiB result limit, and checks three things: the call errors with a "result too large" prefix, it returns no rows, and the next "SELECT 1" succeeds. Accounting happens per row. A single cell whose rendered text is enormous, such as range(200000) in one list, would be built completely before its size is checked, so the bound gives no protection in that case.

There is also a deeper gap. HeldRowsCounter::AddBytes adds to held_ first and compares afterwards, and only against the per-answer limit. Nothing tracks how much all live answers hold together. So many answers, each within its own bound, can add up to far more memory than the process should use. DuckDB's buffer manager also allocates outside our accounting entirely. By default it may take most of memory and spill to most of the free disk.

My plan is to add a process budget, ProcessMemoryBudget, with a test override SetProcessMemoryBudget, plus a global in-use counter read by ProcessMemoryInUse. AddBytes will check the per-answer room without overflow, then claim from the process budget with a CAS loop, and only then bump held_. Reset gives the bytes back. Cells under construction go through RowMemory::Claim and Release, which charge the same budget in steps. That way a composite value fails while it is being written, not after. A simpler option is to check the final cell size after rendering, but that still lets one cell consume unbounded memory first, which is exactly the failure I'm fixing. For DuckDB itself, OpenDatabase will set memory_limit to the budget in KiB and max_temp_directory_size to four times that, before the source's own settings, so that a source's memory_limit still wins.

Edge cases matter here. Every failure path has to release what it claimed, otherwise ProcessMemoryInUse drifts upward. The budget check must not underflow when usage already exceeds the budget, which is why it uses budget minus min(used, budget). The error a process-budget failure reports should name the budget it would have passed. A held result has to keep its claim until it is destroyed. In the test that means reaching the claim through DBResult::held and releasing it when the optional is reset. I still need to check that the DuckDB row converter walks lists, structs, maps and unions through RowMemory.

For tests, I'll turn the existing many-rows case into a table. The new cases are a bare list, a list inside a struct, a map of range(100000), and a list inside a union_value. Each must fail with the prefix, return empty results, and leave the next call serving normally. After the whole loop, ProcessMemoryInUse must equal its starting value. A second test holds one 3000-row answer and sets the budget to current usage plus half of that answer's claim. It then asserts that a second identical query fails with "result too large", and that after the first is dropped a third succeeds with 3000 rows. A third test sets a 256 MiB budget and opens two instances: one plain, and one with memory_limit=300MiB. It reads current_setting back and expects "256.0 MiB" and "1.0 GiB" on the first, and "300.0 MiB" on the second.

The same budget has to be threaded through the other backends too. SQLite needs to check single huge blobs and texts before copying them, and Postgres needs to check array text while rendering it. Each of those gets its own tests, including the check that in-use memory returns to where it started.